When a user asks for more principal components than the data set has fields, the count is quietly capped and nothing tells them. This also happens when the box brings down a count left from a wider data set. The prompt and the finished run should both say that fewer components were used and why, so the user is not misled about what was computed.

Today the component prompt clamps the count box to the field count when it is asked for a count. A value left from an earlier, wider data set comes down silently, and so does a typed value above the maximum. The run then computes as many components as there are fields, and nothing records that the user asked for more. I want two plain message builders next to SetComponentPrompt in this file. ComponentCountNote is for the status line after a run, and ComponentLimitNote is for the prompt itself. Each returns an empty string when the count fits, so callers only test for empty.

Keeping the wording here rather than in the Qt dialog and main window keeps the text testable without a UI. The dialog and the main window still need the hooks that track and read back the typed count. Tests should pin the exact sentences and the boundary: equal to the field count gives an empty string, and one more gives the message.